The widget library screen opens each widget family that no client screen uses yet, but the link label has no entry there. That leaves no way to reach it and check it by hand. Add a button, labelled "链接标签", that opens a link label demo alongside the others.

WidgetLibraryViewController::loadView builds its button list from pairs of a Chinese title and a member-function pointer. Each handler either shows a widget in place or, as the drawer entry probably does, presents another controller. A link label demo screen, LinkLabelDemoViewController in tools/demo/LinkLabelDemo.h, looks like something I can reuse, since its create() hands back a controller. Pushing that controller onto the navigation stack beats rebuilding the label inside this screen. The label gets a full page of its own, and this controller stays small.

I guard on navigationController() so the handler does nothing when the screen is not embedded in a navigation controller, rather than crashing. The header needs the showLinkLabel declaration, and its comment listing the covered widget families should name the link label too. A test should check that tapping "链接标签" pushes a LinkLabelDemoViewController with animation. It should also check that the existing entries keep their order, with the new one placed last.